The test that checks a window placement saved as minimised makes the app start in the tray builds its settings by hand. It repeats part of the shared fixture's baseline and skips some of it, such as turning off MinimizeOnEsc. So it does not start from the same known state as the other window-behaviour tests, and any later change to the baseline will silently miss it. That test should get the same baseline settings as every other test, while still being able to create its own window that never appears in the taskbar.

Right now the fixture's start() does two jobs in a row. It writes a baseline TSettings with defaults, AutoSave at 0, MinimizeOnEsc false and a few other fields, then applies the caller's adjust lambda and saves. After that it creates a TfrmMain, shows it, asserts that it is exposed and in the taskbar, and activates it. APlacementSavedMinimisedStartsInTheTray cannot use start(): its window should go straight to the tray, so the exposed and taskbar waits would fail. That is why it keeps its own copy of the settings code, and the copy has already drifted from the fixture's baseline.

I could give start() a flag to skip the exposure, taskbar and activate steps, but that mixes two lifecycles into one function with branching assertions. Splitting it is cleaner. The settings part becomes its own helper taking the same adjust callback, and start() calls it before doing the window steps exactly as it does now. So every other test's behaviour stays the same. The helper can be static because it only works with a local TSettings and touches no fixture member. The minimised test then calls the helper with a lambda that sets MinimizeToTray, RememberWindowPos and the WindowPos fields (length, showCmd 2, rcNormalPosition), and keeps creating and showing its own window.

One side effect is that the minimised test now also gets the baseline fields it lacked before, such as MinimizeOnEsc false and probably anything else the fixture sets. None of these should change whether a minimised placement lands in the tray, but that is worth watching. The test should still pin down that the window ends up in hiddenInTray, reporting state() if it does not.